Today the line reader classes a line's bytes as a side effect of finding its line feed. That answer is only given when the line is viewed in place, the processor has the byte shuffle, and no dropped CR muddles it. Every other line comes back unclassed, so callers need a second scan anyway, and the reader's interface has to know about the text steps. The wanted outcome is that reading a line only reads it. The one sixteen-bytes-at-a-time look that decides a line's fast way should work on any line, however it was read.

Right now ByteClasses lives in byte_classes.h. It holds two 16-entry tables, one for the low and one for the high half of a byte, so a byte's bits for up to eight wanted bytes are the and of two look-ups. TextReader uses it in read_line_view_classed, which passes a classing line-feed search into view_in_place and ors the classes of the bytes before the line feed into *held. It falls back to not_classed when there is no SSSE3 or the line isn't viewed in place. When a CR is dropped before the line feed and CR is among the wanted bytes, it reports not_classed even though the view succeeds. That fallback is exactly what makes the scheme weak: the caller must handle the unclassed case with its own scan.

So I'll take classing out of the reader and put it next to the other byte-scanning routines in this header. I'll drop the separate include and define ByteClasses here, plus the detection of the byte shuffle (x86-64 with GCC-style builtins, looked up once through __builtin_cpu_supports). Two small SSSE3 helpers go with it. One gives the classes of sixteen bytes with two shuffles: low halves masked with 15, high halves shifted right by 4 in 16-bit lanes and then masked so no bits leak across bytes. The other ors sixteen classes down to one byte. The new fast-ways code can then class the line it actually holds. The reader goes back to a plain find_line_feed, and read_line_view_classed and find_line_feed_classed leave both TextReader and the interface.

The edge cases are in the tables. A wanted list has at most eight entries, enforced by the static_assert. Byte 0 can be wanted, and a markup that is off has marker 0, so several bits may name the same byte. That is fine because each gets its own bit. Bytes at 0x80 and above must class correctly, and the masking keeps the shuffle index below 16, so pshufb never zeroes them. Anything else still including byte_classes.h needs a look.

The reader tests for classed views go away with the feature. What a test should pin down instead: classes_of_block agrees byte for byte with ByteClasses::of, and or_of_classes equals the or of of() over the sixteen bytes. Both should hold for blocks containing 0x00, 0xFF, CR and repeated wanted bytes.